The opening comment of the image-pass test file says the resizer tests cover alpha weighting and rounding as separate concerns, which overstates what the file checks for the resizer. The comment should list only what is actually covered, so readers can trust it when looking for gaps.

The header comment says the resizer is tested against a double-precision reference of each filter, plus "its alpha weighting, rounding and refusals". Going by the test names, starting with EveryFilterMatchesTheDoublePrecisionReference, the resizer checks are the filter-by-filter comparison against the `reference` helper and the refusal cases. Alpha weighting and rounding are probably only checked indirectly through that reference comparison. I'll confirm this against the full set of tests before editing. Listing them separately suggests coverage someone might rely on. So I'll cut the resizer's part down to the reference comparison and its refusals, and leave the converter's "exact round trips and rounding" as it is. I'll reflow the two comment lines to match.

While I'm here, I'll drop the blank lines just inside the anonymous namespace around `rgbaImage` and `reference`, so it matches the file's compact layout. No behaviour changes and no test logic moves. The suite only needs to keep building and passing as before.